The tests compare two models' notes by raw memory comparison over the level table. The model is about to store its cells encoded and hand out its memory lazily, with no plain level table to compare. Every test needs a single way of checking that two models hold the same cells for a note, one that only goes through the model's public cell reads.

The trombone test currently defines its own sameNote lambda. It memcmps kPitchBytes starting at Levels() plus CellIndex(note, 0, 0, 0). The other harmonic test file has the same code as a free function in an anonymous namespace. Once TapotronData keeps each cell XOR the last fill value in pages that are only mapped when written, Levels() goes away and a byte comparison of stored memory stops meaning the same thing. Two models filled with different values can hold equal cells in different bytes. Reading a row of a pitch that was never written should also not touch the table.

So I am moving SameNote into harmonic_test in the shared helpers header. It walks every row, harmonic and layer and compares through Cell(), which decodes the stored value. Both test files then use that one helper. The trombone test binds it in place of the lambda, and its expectations for notes 70, 50 and 40 stay as they are. The helpers header needs TapotronData.h, and the other test file has to include ModelTestHelpers.h. Its memcmp and cstring use may be dead afterwards, which still needs a look. Going through Cell() for every cell is slower than a memcmp, but that is fine for tests.